When vorlan is started with a document that cannot be opened, its error message should also appear on stderr. Today the start-up gets that text only by remembering the last message box shown, which is indirect and could print an unrelated or empty message. The failure text should reach start-up directly from the open that failed.

At present CMultiDocTemplate::OpenDocumentFile reads the file through OnOpenDocument, and on failure it deletes the document, shows the error with AfxMessageBox and returns nullptr. The caller never gets the error text. CVorlanApp::ProcessShellCommand works around this. It clears a file-static s_strLastMessage, which ShowMessage fills in, then prints whatever is in it once the open fails. That couples start-up to the message box path. If the message goes through some other route, or a different message is shown in between, stderr gets the wrong text or an empty one.

I'd rather hand the error back directly. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers stay as they are. It gets set right next to the AfxMessageBox call. CVorlanApp::OpenDocumentFile passes it through, and ProcessShellCommand uses a local string in place of the static. The static and its assignment in ShowMessage can then go. Only the read failure fills the parameter. Other nullptr returns leave it untouched, and those paths probably need a look. The test should capture stderr while InitInstance runs on a missing file. It should check that the output is "vorlan: " followed by the box's text, with each line break turned into ": ", and ending in a newline.